Pictures are decoded in three places: the omega renderer's picture loading, the Asphyre image archive, and the HGE texture loader. Each does it a little differently. Only the Asphyre archive refuses a picture whose declared size is absurd before decoding it. The others will try to decode any size, and their error reporting differs. Picture loading should behave the same wherever it happens, with the same size limit and readable error text.

Today loadPictureFromMemory wraps the bytes in SDL_RWFromConstMem, hands them to IMG_Load_RW, and passes the result to a local toArgb helper. That helper converts to ARGB8888, sets blend mode and fills in the error from IMG_GetError or SDL_GetError. The Asphyre decodePicture reads the PNG IHDR width and height and checks them against kMaxPictureSide before it does much the same decoding. HGE's Texture_LoadFromMemory has its own copy, and Texture_Load logs IMG_GetError after the fact. That error value may already have been overwritten. So the guard against a huge declared size exists in only one of the three paths.

I'll move decoding, the size check and the ARGB conversion into one shared decoder in core, declared in core/picture.h. All three callers will use it. I could copy the IHDR check into each caller instead, but that would leave three copies that can drift apart. In the omega file, toArgb goes away and loadPictureFromMemory keeps only what is specific to it, which is setting SDL_BLENDMODE_BLEND on the surface. The "no data" check for null or empty input stays. The SDL_image include is no longer needed here. Asphyre keeps its PNG-signature check, because its archive holds only PNGs, and its kMaxPictureSide becomes an alias of the core constant. HGE's Texture_Load should log the decoder's own error string.

Tests should pin down a few things. A picture whose declared side is above the limit is rejected without being decoded, and the error string says why. A valid picture comes back as ARGB8888 with blending enabled through the omega path. Damaged bytes give an error rather than a crash. I still need to check whether the shared decoder handles formats other than PNG, since the omega and HGE callers accepted any format SDL_image could read.